When the program is killed while writing a backup, a named temporary copy can be left in the target folder. This happens in the short moment after the temporary file gets its name and before it is renamed over the target. Nothing ever cleans it up, so such copies pile up beside the user's backups. The next backup into that folder should remove whatever a dead process left there.

writeAtomically starts with an unnamed O_TMPFILE, so a kill during the write leaves nothing. There is still a window between giving that file a name and renaming it onto the target. A kill there leaves a file named like "b.qhd.doz-tmp-<pid>-<n>". The kill test currently expects the folder to hold only b.qhd, which can't hold reliably. So at the start of writeAtomically I clean the folder. Matching names are removed only when the pid embedded in them belongs to no live process, meaning kill(pid, 0) fails with ESRCH. That way a concurrent writer's temporary isn't touched. Deleting every doz-tmp file unconditionally would be simpler, but it would race with another running instance.

In the test, each killed round may now leave at most one extra file, and it must start with "b.qhd.doz-tmp-". After the rounds, a real DatabaseFiles::backup into the same folder has to succeed and leave exactly b.qhd. That pins down the cleanup. The ledger's contents stay checked unchanged each round.